Two mission scripts each carry their own private copy of the same roamer start delay, 15 seconds for turret tanks. One of them also has its own private routine that puts a new unit into the first free slot of a range of handles. Other missions probably need the same logic. Keeping separate copies risks them drifting apart: a tweak to the delay, or a fix to slot filling, could land in one mission and not the other. I want one shared definition of both. The missions must behave exactly as they do now.

Today the first mission's script defines a file-local `kRoamerDelay` of 15.0f and passes it to `AddRoamer` when a non-player turret tank appears. The turret must be one the script isn't placing as a base turret and isn't already a base turret. The other mission defines the same constant with the same value and uses it for every turret tank. The first script also has a free function, `FillFirstEmpty`, which takes the handle array, a first index and a count. It walks the run and stores the handle in the first slot that is zero. It returns quietly if the run is full. `FileEnemyGroupUnit` uses it through the `kGroupSlots` table of ODF prefix, first and count. `FilePlayerUnit` calls it directly for the comm, the rig and the scavengers.

The need is de-duplication, not a bug. Two copies of a magic delay, plus a helper that other scripts will want, is how behaviour drifts. I'll put the slot filling in a shared `SlotFiling.h`. The first index and count travel together as a `SlotRun`, and `FileInFirstEmpty(handles, run, h)` does the filling. Both scripts will include it and use one shared `kRoamerDelaySeconds` in place of their local constants. I still need to confirm where that constant is declared and that it keeps the 15-second value. Bundling first and count into one value suits the `kGroupSlots` table well: each entry becomes a prefix plus a run. At the call sites, a braced `{kPlayerComm, 1}` reads clearly. I could have left the helper local and only moved the delay. But the slot-filling logic is the part most likely to be copied again, so it belongs in the shared header.

The edge cases must carry over exactly. A slot is empty only when it holds 0. Filling stops at the first empty slot, so earlier slots are never overwritten. A full run drops the unit silently. The comment explaining that moves to sit above `FileEnemyGroupUnit`. Single-slot runs, count 1, must act like a plain "set if empty". The player turret branch keeps assigning unconditionally, and I won't change that. The new function must never read or write outside first to first plus count.

Other scripts may hold similar local delays or fill loops. I should search for them, though converting them can wait. Both scripts need the new include. The second mission only needs the shared delay, though it may also want the filing helper later.

Tests should pin down `FileInFirstEmpty`. It fills the lowest empty index in the run and leaves every other slot alone, including those just outside the run. When the run is full, the array is left unchanged. With count 1, a filled slot is not overwritten. A check that the shared roamer delay still equals 15 seconds would catch any accidental change in mission timing.